Parts of the sources do not match the project's formatting style. Some statements are wrapped where they would fit on one line, and argument lists are broken awkwardly. Bring the window code, and the other files the formatter touches, into line with the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In MainWindow::open() the getOpenFileName result is split across two lines, with the assignment's "=" starting the second line, even though the whole statement fits within the column limit. In maySetAside() the QMessageBox constructor has its arguments aligned under the opening parenthesis. That forces the tr("...").arg(QFileInfo(m_filePath).fileName()) chain to break in the middle. Both layouts are probably what the formatter produced under an earlier configuration, or they were wrapped by hand. Either way, they are not what it produces now.

I'd rather run the formatter over the tree than tidy these by hand. Hand edits would drift from the tool again. The other sources it touches, such as the JSON reading and writing code, get the same treatment in the same pass. Nothing semantic changes: the same arguments and the same button set are passed in the same order. So no new test is needed. The build should stay clean, existing tests should still pass, and a formatter check run afterwards should report no differences.